A published lesson key does not say which lesson it belongs to. If a key file is copied or renamed next to another lesson, the program reads it as that lesson's key. Published keys should record their own lesson, so the program refuses a mismatched key with a clear message naming both lessons. Keys that are already published must still open.

Today `SealKey` takes only the plain key bytes. The tests in this file write sealed keys straight into a class folder with that one-argument call: `Clase` and the damaged `Rota` in the window test, and `Verbos` in the gift conversion test. The sealing code is gaining the lesson name, plus a listening flag that defaults, and a newer format version. Reading will compare the name stored in the key with the name the file carries before its `_CRJ.dvk` suffix. So every fixture that seals a key must pass the name its file will have, or the reading side will reject it as belonging to another lesson.

The damaged `Rota` key still needs to fail as damaged. It should not fail on the new lesson check. So I seal it as "Rota" and keep flipping the same byte. The fuzz harness, the published-lesson test and `publishLesson` need the same update. The unit tests should cover a key that belongs to a different lesson, and a file whose version number is past the newest one the program reads.